When a host deletes all of a tree model's child objects, the store's relays for value changes are deleted with them. The store still keeps pointers to them, so the next item that needs a value connection uses freed objects. This can crash, or value changes can stop being announced. The store should recover: after such a deletion, newly placed or refiled items should get working relays, and value changes should reach views as before. Separately, the code that points an ID at its new holder exists in two copies, and they should not drift apart.

Today the store keeps `m_relayHolder` as a raw `QObject*` created as a child of `m_model`, and `m_relays` holds raw `ValueRelay*` children of that holder. `valueConnectionFor` only creates the holder lazily, and only at the moment it adds a new relay. If a host deletes the model's children, the holder and every relay go away. The pointer still reads as non-null, so nothing is rebuilt. The round-robin over `m_relays` with `m_nextRelay` then hands out dangling relays. The cause is that the store cannot tell the holder has died.

I will make the member a `QPointer<QObject>` so it clears itself when the holder is destroyed. Before the share check, `valueConnectionFor` will look for a null holder. If it finds one, it clears `m_relays` and creates a new holder. With the vector empty, the share test (`m_relays.size() * ValueRelay::Share <= m_items.size()`) passes, so a fresh relay is pushed. The existing `m_nextRelay >= m_relays.size()` check then resets the index to 0. I am not tracking each relay with its own `QPointer`: relays die only with their holder, so one guard is enough. The early return of a stored connection above this point still needs a look. Qt drops connections whose receiver is deleted, so such a connection probably reads as invalid and falls through to the rebuild, but I should confirm that.

The second cleanup is in `place` and `file`. Both take the index entry for an ID, mark a different earlier holder's record as unfiled and set `m_idsUnsure`, then store the item and row hint. I will pull this into one private helper declared in the header, so the two paths cannot diverge.

A test should delete the model's children, then add items and change values. It should check that nothing crashes and that the changes are still announced.